The code reader is meant to ignore any EAN-13 or EAN-8 whose last digit is not the check digit of the others, and to give up on hostile pictures that keep ZXing busy far past the time budget. Neither can be tested with pictures today. The test helpers make bar codes through ZXing's writer, which refuses a wrong check digit. They also have no way to make a picture that is slow to read. The tests need both kinds of picture: a bar code drawn from any digits, wrong check digit included, and a picture that ZXing takes minutes to work through.

The test support header can already build pictures, and `laidOut` places several of them on a white page. The bar codes the tests use probably come from ZXing's `MultiFormatWriter`, since the header includes it. That writer will not encode an EAN whose check digit is wrong. So no test can show that the reader refuses such a code once it is in a picture. It can only call the check function on a string. I want a picture-level test as well: a good EAN-13 and EAN-8 read back, and the same digits with a bad last digit give no answer.

For that I will draw the symbol myself in a helper called `eanDrawn`. The encoding is small:
- Each digit has an L pattern of seven modules. R is L with every module inverted, and G is R reversed. That needs `std::reverse` and so `<algorithm>`.
- For EAN-13, the first digit is not drawn. It picks the L/G parity of the six left digits from the usual parity table. EAN-8 uses L for all four left digits.
- The bars are a 101 guard, the left half, a 01010 centre guard, the right half in R, and a closing 101.
- Each module is `module` pixels wide and the bars are `height` tall. There is a quiet zone of 11 modules on every side, so the reader has margin.

Drawing only what the digits say, with no checking at all, is the point of the helper.

Edge cases: any length other than 13 is treated as EAN-8. A non-digit would give `digitValue()` -1 and index outside the tables. The helper is for tests that pass clean digit strings, so I will keep it simple and not guard against that.

The second need comes from moving reading into a helper process that is killed when the budget runs out. A test of that has to hold a picture that really takes ZXing a long time. A grid of QR finder patterns does this. Each 7-module square (black, white ring, black 3×3 core) is a candidate corner, and ZXing weighs every triple of them. `tiledFinders(side, module)` tiles them at a pitch of 8 modules, one white module apart, and places only patterns that fit whole inside the square page.

The tests should pin down three things. A correctly drawn EAN-13 and EAN-8 read back as themselves. The same codes with a wrong last digit give an empty answer. A read of a large tiled-finders picture through the helper process ends at the budget with no code, instead of hanging the caller. How large the picture must be to stay slow is something I still need to check when writing that test.